The present-delay benchmark only reports how long after the server's stamp each completion comes. Under a compositing manager that reports its frames, the stop's time can now be the compositor's reported presentation, and the benchmark cannot show this. It does not count presentations. It does not split completions into those under a compositor and those without one. It does not measure how far the reported presentation comes after the completion. The benchmark should report all of these, so that the display's real delay under a compositor such as mutter can be measured, not guessed.

Today the bench makes a plain resizable 200×90 window. It puts a 137×33 reel surface in it, presents pictures at random moments, and collects completedAtUs minus serverHadItAtUs into delaysMs. At the end it prints the stop count, whether Present is used, completions, the two fallbacks and how many outcomes were composited. Then it prints statistics over delaysMs. The presenter can now take part in extended frame synchronization: the window gets a frame counter, and the stop's time becomes the presentation time the compositor reports. The bench still knows nothing of this.

The window has to change first. Per the presenter's description, only a fixed-size window gets a frame counter, as the game's window is fixed. So resize becomes setFixedSize with the same 200×90; otherwise the bench would never exercise the new path. In the observer I keep the existing delay sample. I add a second sample when the outcome's source is Source::Presentation and a completion time exists: shownAtUs minus completedAtUs, in milliseconds. I guard on completedAtUs because a presentation without a completion gives nothing to subtract from. I measure from the completion, not from the server's stamp, because the completion is what stands when the report fails. The gap between the two is exactly what the compositor adds.

The summary line gains tally.presentations and tally.composited, which is presumably the count of completions under a compositor. The old per-outcome composited count stays, now labelled "in all", so the two do not read as the same figure. A second line prints mean, min and max of presentation minus completion. It only appears when samples exist, so the output under Xvfb without a compositor has no empty statistics. The early return when delaysMs is empty stays after it, so the presentation line still prints even with no stamped completions. I use the sort and accumulate already used for delaysMs, with no median, because the samples are few and just need bounds.

The tally's field names must exist in the presenter header; I still need to check that presentations and composited are what it calls them. A test belongs with the presenter, not this bench. It should pin down two things: a fixed-size window gets the sync-request counter, and a faked _NET_WM_FRAME_DRAWN/_NET_WM_FRAME_TIMINGS exchange yields an outcome with Source::Presentation and a shownAtUs after the completion. A missing or late report should leave the completion standing.